The tests that build fake result rows tag each row with a bare string such as "File", "Folder", "Cookie", "Process", "RegKey" or "RegValue". A misspelled category compiles without complaint and quietly yields a row that no code path recognises. The backup, removal and round-trip tests should name categories with the same typed values the product uses, so that the compiler catches a wrong category. This matters because these tests are meant to pin down how each kind of item is saved and removed. The tests should otherwise keep checking exactly what they check now.

Today the test host's Add and AddRegistry helpers take the category as text. The backup tests call them with "File", "Folder", "Cookie", "Process", "RegKey" and "RegValue". Nothing ties those strings to the categories the backup and removal code actually dispatches on. A row tagged "Regkey" or "Files" would build and run, and it would probably just fall through every branch. The test would then fail for a confusing reason, or pass without exercising the branch it names.

The product side probably already has, or is gaining, a ScanCategory enumeration with values like CatFile, CatFolder, CatCookie, CatProcess, CatRegKey and CatRegValue. The removal source is also being touched: it now qualifies platform::RootKeyFromName, includes the registry header, and adds a per-row removal helper. That helper presumably switches on the row's category. So the test host's Add and AddRegistry will need to take a ScanCategory and store it in the row snapshot. Once they do, every call site in this backup test file has to pass the enum value in place of the string. I want to swap them one for one. CatFile goes where "File" was, CatFolder where "Folder" was, and so on. Argument order, paths, checked flags and pest names stay exactly as they are.

I could keep string overloads on the host for convenience, but that would preserve the very hole I'm closing. I could also convert strings to categories inside the host, but a lookup table in test code would just be a second place to misspell. Taking the enum directly is the smallest change that lets the compiler check the category.

The other test files need the same treatment. The removal tests use the same Add and AddRegistry calls. The round-trip test has a Case struct whose category field is a const char*. That field becomes a ScanCategory, and its comparison against "RegValue" becomes a plain equality test against CatRegValue.

A few rows here deserve care because their category matters to the assertion. The Process row in EntriesKeepTheirPlaceBelowTheWorkFolder is expected to contribute nothing to the archive. The RegKey and RegValue rows in ExportsRegistryKeysNumberedByRow rely on regRoot and regKey being set afterwards by index. The ItemsThatCannotBeSavedAreReported rows mix File, Folder, RegKey and Cookie categories to get specific failure reports. Mapping each one exactly keeps those expectations valid. The guard test, which runs outside results mode, and the protected-folder test only need the category to be well-formed, but they switch too so that nothing still uses strings.

None of the assertions should change. Messages, archive contents, status texts and numbering by row should all come out as before. The switch itself is checked by the build: any leftover string call no longer compiles against the typed signature. After that, the whole backup, removal and round-trip suites should pass unchanged. If any test shifts its expectations, I have mapped a category wrongly.